When a sensor record request goes to the data device linked to a sensor, the page sends the device's subtype as the second identifier. The command should carry the driver's own second device identifier, and 0 for devices the program creates itself, so that it reaches the correct target.

Today CSensorPage::RecordCallback walks the open devices and picks the one whose linked data handle equals sensorHandle. It takes that device's handle and subtype and passes both to m_link.SendCommand. The subtype describes the kind of device, not which one it is, so two cameras with the same subtype would send the same value. The driver names a separate second identifier, and that is what the receiver expects. I plan to have CDevice ask its driver for this identifier once, at construction. If there is no driver, or the driver reports none, the value stays 0. A GetSecondDeviceId accessor will return it, and the callback will send it in place of the subtype. I prefer storing it at construction over querying the driver on every record: the value is constant for the device, and devices without a driver need a defined answer.

The sensor page tests currently expect the subtype. They need to expect 0 for the program's own devices and the sim driver's secondIdBase for the card. A device test should check that each camera gets base plus its index, that a device without a driver gets 0, and that a null out pointer is accepted without error.